The standalone report checker can lay out "DB Main" from a data folder and optionally write RTF, but it cannot produce a PDF. That leaves the PDF path, with its outline and links, untestable outside the full application. I want the layout command to accept a PDF output file instead of an RTF one, write the PDF, and report how long it took and the peak memory, just as it does for RTF.

Right now the layout branch in main lays out the document, prints pages, times and peak memory, and when argc is 5 and argv[3] is "--rtf" it times writeRtf into argv[4] and prints the rtf milliseconds and peak megabytes. Nothing exercises PDF export, so I can't measure or inspect the outline and link output over a large folder. The simplest fit is a sibling branch for "--pdf" using the same argc == 5 check and strcmp on argv[3]. It calls the existing PDF export routine, which I'm pulling in by including platform/report/PdfExport.h. I'm assuming exportPdf takes the document and a path the way writeRtf does, and I still need to check its exact signature and whether it reports failure. The two flags are mutually exclusive by construction, since only one argv[3] exists.

I also need to update the usage text and the header comment to show "--rtf FILE | --pdf FILE". An unknown flag still falls through silently, as it does now. I'll leave that alone. A test should pin down three things: "layout FOLDER --pdf out.pdf" produces a readable PDF with an outline and working links, the "pdf ... ms, peak ... MB" line gets printed, and the --rtf path behaves as before.